Each window backend (Win32, Qt, the web page) works out by itself which push button Enter and Esc press and where Tab and Shift+Tab go. The backends can therefore disagree with each other and with Form2's layout. All of them should follow one rule set taken from the layout.

Today the web window pulls BoundWindow and EventDispatch from one catch-all window_core.h. It keeps only rowOf_, which is indexed by control and so says nothing about the order of the layout. Win32 keeps its own groupStart_ cache so that an option group with nothing selected has its tab stop at the first option. The shared rules need the rows in layout order as a span of ControlLayout, the same form the tests build from ui::kForm2Controls. Those rules cover the default and cancel buttons, an option group counting as one stop at its selected option, disabled fields being skipped, tab index overriding row order, and wrapping in both directions. So I give WebWindow a rows_ span over the layout. I also include the headers it really uses, bound_window.h and event_dispatch.h, in place of window_core.h. The window's handlers then ask the core instead of working the rules out themselves. The span is only valid while the layout outlives the window, which probably holds but needs a look.

The Qt and Win32 windows change the same way. Win32 drops groupStart_ and asks GroupTabStop. Qt gains PressForKey, and its RunWindow passes the program name to RunBoundWindow instead of catching the exception itself. The tests should pin down each key case: Enter with nothing focused or on an option, Esc on Command1, Tab from nowhere, and Shift+Tab into a group landing on its selected option. They should also cover a close requested while the session's end is pending, which waits until the session goes on.